When the portal refuses pages during a parallel run, the whole fetcher can stall far longer than a single connection would. Every refusal from a burst of requests that were already in flight sets its own hold, so the holds chain. A Retry-After on a request that is given up, or even on a plain 200, still holds the run. A large Retry-After can hold for minutes. The hold should last only as long as the refused request's own re-issue wait, and only when it will actually be re-issued. One burst should hold once.

Today `FetchLimit::answered` treats any 429, 503, or answer carrying Retry-After as a turn-away. It computes a pause from the Retry-After, capped at `kMaxPauseMs`, or, without one, from `reissueWaitMs` clamped at zero. It then pushes `m_pausedUntil` out to now plus that pause. So a 429 with Retry-After 3 s that is given up still holds for 3 s. A 600 s Retry-After holds for two minutes. A 200 with Retry-After counts as a refusal and can hold too. Worse, when several requests are out and the portal refuses all of them, each answer extends the hold again, so one event turns into a chain of holds.

The fix I want is to let the transfer's own rules decide. The `reissueWaitMs` already reflects how long that request will wait before going out again, capped as the transfer caps it. It is zero when the page is given up. Holding for exactly that makes the parallel run wait no longer than one connection would, and a given-up page or an answer like a 200 holds nothing back. I could keep a separate cap on Retry-After here, but that duplicates the transfer's rule and can disagree with it. So the Retry-After no longer feeds the hold, only the turn-away check and the logged message, which should report what the portal asked for.

To recognise a burst, `AnswerSeen` needs to carry when the request was sent. I keep the moment the current hold began. A refusal whose request was sent before that moment belongs to the same burst and sets no new hold. The first refusal of a request sent after the hold began starts a fresh one. I considered merging by time window instead, but send time is the exact signal: those requests were already out and could not have known about the hold. Halving the limit stays as it is: one halving per 20 answers, and a Retry-After on a 200 still halves. Only the pause changes, so that test row just needs a truer name.

Edge cases to pin down: Retry-After 0 now comes with a re-issue wait of 0 and holds nothing. A 500 never pauses. A given-up 503 or 429 leaves `pausedUntil` before now, rather than equal to it as the old zero-length pause did. A Retry-After past the cap holds for the re-issue wait the transfer chose, not for two minutes. When a new hold starts while an older one is still running, `m_pausedUntil` still takes the later end.

In the tests, every `answered` call must now pass a send time. For the single-answer table I send it 100 ms before the answer. The table's columns change meaning: the re-issue wait is what the transfer would produce, and -1 means no hold. A new test drives a burst. The first 503, sent at t0 and answered at 100 ms with a 5 s wait, holds 5 s. A 429 asking 20 s and a 503 with a 4 s wait, both sent before 100 ms, leave the hold at 5 s. A request sent at 5200 ms and refused at 5300 ms starts a new 2 s hold. The include here probably also needs updating to whatever header now declares what this test uses; that still needs a look.

Elsewhere, the CLI should tell the user on one line when a long portal wait begins, and a signal must still end it at once. The test portal needs options to send Retry-After on failures and on 200s so those paths can be exercised end to end.